The test for a drawing run that fails partway is much longer and more hand-built than its neighbours. It sets each fractal's draw mode, types the depth into the field and clicks the button itself. It carries its own guard for swapping the canvas, and each table row repeats the full message text. This makes the cases hard to read and to extend. I want the test rewritten in the same compact style as the other window tests, with the same behaviour checked. Each row should read as a short description of the failure, and the expected box should follow from the kind of failure.

Today failedRun sets up each case by hand. It forces the Cantor set and Koch curve to RecursiveMode, writes row.mode into the gadget's DrawMode, selects the type, puts a depth string into CalcDepth_txt and clicks Draw_btn. A RAII CanvasSwap puts the FailingCanvas into the model for one click and restores the real canvas afterwards. The Failure rows store the depth as a string and the full expected box text, so the memory message is repeated in two rows.

The fixture can probably do this setup in one step. My plan is to call f.prepare(row.type, row.mode, row.depth) inside QVERIFY, and to call f.draw() wherever the test now clicks the button. That means depth becomes an int, because prepare takes a number rather than the text typed into the field. The explicit mode assignments for the Cantor set and Koch curve go away. I need to check that prepare applies the mode to the chosen type and leaves the others alone, so that each row still runs the draw path it names. I still need the button itself, via f.button("Draw_btn"), because the box checks the button's caption while it is open.

I am dropping CanvasSwap. The run catches whatever the canvas throws and turns it into the box, so f.draw() should not throw out of the test. A plain assignment, draw, then restore to before.Canvas is enough. I will say this in a comment, so nobody later assumes the guard was lost by accident. There is a risk: if the catch ever stops covering an exception, the model is left pointing at a dead local. But the test would fail loudly at that point anyway, which is what we would want.

The expected text no longer needs its own column. It depends only on outOfMemory. Memory failures show "The memory ran out; the picture shows what was drawn until then." Other errors show "The drawing failed: " followed by the runtime_error's text. I will compare title and text joined by a space against one of the two strings. That also checks the title "Drawing stopped:" without a separate comparison. The canvas moves from a class with private members and an if-then-throw to a struct with a conditional throw, which is shorter. It still counts drawing calls and throws on call number drawnBeforeFailure + 1.

Three cases matter. The first is a failure at the very first bar, with drawnBeforeFailure 0. The second is a failure in the middle of a Koch curve at 40. The third is a non-memory error in the chaos game at 25. Across all of them the test must keep checking the same things. Behind the box, the state, the button text and the fix-points frame must read "0 &Draw Fractal 1". The pointer must return to the default. ElementsDrawn must not exceed the count drawn before the failure. The FractalParameters, CalcDepth and ForeColor must equal the snapshot taken after a full run. For the fix-points frame, I will pass the enabled flag as "1" or "0" in the same arg call as the button text, so the format stays the same. I will also merge the CalcDepth and ForeColor comparisons into one QVERIFY.

The last part must stay the same. A following f.draw() on the real canvas should be a whole run that produces no new box, with ElementsDrawn equal to the earlier full run. This proves the failure left no stuck state behind. The types test is being reshaped in the same style at the same time, so the two files should end up reading alike.